When a peer has persistent keepalive set and sends nothing else, its keepalives stop going out as long as the other side keeps sending it packets. The other side's own keepalives are enough to cause this. A peer with a 25-second persistent keepalive should still send one every 25 seconds, whatever it receives, so that NAT mappings on its side stay open.

The persistent keepalive deadline is probably reset by any authenticated packet, received ones included. So when b sends a keepalive every 10 seconds, a keeps pushing its 25-second deadline back and never sends. The interval should count from the last packet a sent. Received traffic can still matter for the passive keepalive, which answers data after ten seconds, but it must not delay the persistent one. I need to find where the timer is rearmed on receive, keep only the send-side rearm, and make sure the passive keepalive logic is untouched.

The test gives a a 25-second interval and b a 10-second one. It brings both up and waits for each side's first keepalive, which starts at once. Then it ticks one second at a time for 25 seconds. At seconds 10 and 20 it waits until a's rx_bytes changes before moving on, so b's keepalive has really arrived and could reset a's timer under the current behaviour. Without that wait, the simulated clock could race past the packets and the test would pass for the wrong reason. At the end it expects a's keepalive count to exceed the count taken before the loop. With receive-side resets, a's deadline would keep moving past second 25 and the count would not rise.